A window's typed control handle can hand out its control while that control is being destroyed. QWidget's destructor sends events to controls that are already past their own destructors, for example a focus-out to the focused one. Anyone asking the handle at that point gets an object treated as its original type, which is undefined behaviour. The handle should read null while its control is being destroyed, and the window's own event filters should never see half-destroyed controls.

Today `Control<T>` keeps a `QPointer<T>` and `get()` returns `m_control.data()` whenever `isLoadedControl` agrees. When a focused text box is deleted, or the window's root widget destroys its children, the object still exists in the QObject sense, so QPointer is not yet cleared. By then it is no longer a T, though, and handing it out as a T* is undefined. I'll store a `QPointer<QObject>` and `dynamic_cast` to T in `get()`. A static downcast would keep the bug, and a `QPointer<T>` reading means trusting the type in the first place. The cast yields null once T's destructor has run, and `operator->` and `operator*` go through `get()`, so they follow along.

`isLoadedControl` must also answer false while the root itself is in QWidget's destructor. By then the root is no longer a FormWidget but still carries the window mark property, so the check needs to look at that mark. The root should hold its window through a QPointer, since the window may be gone while the unloaded root waits for deleteLater. Its destructor should take the window's event filters off the controls first. Tests should cover an event filter asking the handle during a delete, which must see null, and the window's filters seeing no dying control after unload plus deferred delete.